A watch folder's name is lost between sessions. When a folder's name is set, it gets written into the stored entry, but loading the stored folders never reads it back. Updating an existing entry also never writes the name or clears it. After a restart, or after editing a folder, the user sees unnamed folders or stale names. Names should persist and update like the other settings.

Right now the name is written in only one place. EntryNode adds kName when a fresh dictionary is built and the name is non-empty. FirstFolder reads source, preset and the other fields, but it never looks at kName, so a loaded StoredWatchFolder always comes back with an empty name. SetOptional handles keys that are kept only when they differ from a default, such as kPreset, which is set or removed. It does not touch the name, so an entry that is updated in place probably keeps whatever name it had. Clearing a name leaves the old key behind.

I'll treat the name as one of those optional keys. It gets stored when it is non-empty, and an existing kName gets removed when it is empty. That code moves into SetOptional, and the direct write in EntryNode goes away. This assumes EntryNode still ends up calling SetOptional, which I need to check so new entries don't drop the name. FirstFolder reads it back with value_or(""), so an entry with no name loads as empty.

Tests should cover three cases. A name survives a save and load. Renaming an existing entry replaces the stored name. Clearing the name removes the key.